mksetup reads every product file whole into memory, lays the payload out in memory and compresses it there, so its memory use grows with the size of the product. A large product either exhausts memory or cannot be packed at all once its compressed payload no longer fits the SETUPPACK resource. I want building to stream from the source files through the compressor into the output, so memory stays roughly flat. A payload too large for the resource should be placed after the PE image instead, and a `--payload-after-image` option should force that placement even for small products. Identical files should still share their bytes.

Today BuildInstaller calls ReadSources, which returns one byte vector per source. LayOutPackage then builds the payload in memory and CompressFramed compresses it whole. PackInstaller writes the result as SETUPINI and SETUPPACK resources into the stub, and WriteFileReplacing writes the finished buffer through a mkstemp temporary. At its peak the process holds every file, the joined payload, the compressed copy and the finished installer. The resource is also capped by kMaxResourcePayload, so past that size there is nowhere to put the payload.

I can't simply stream the files once. The record needs each entry's Offset and Size and the PackChecksum before anything is written, and sharing identical files means knowing which bytes repeat. So I'll make two passes. SourceScan::Add finds each file, reads it in 1 MiB pieces for its size, byte sum and a crc32, and keys candidates on size and crc. A possible duplicate is confirmed by a byte-for-byte comparison, so a crc collision can never merge two different files. LayOutFiles then gives each duplicate its first copy's offset and sets PackChecksum. The second pass, SourceFeed, reads the stored files in order as CompressStream asks for bytes, and empty files are skipped.

Because the files are read twice, one could change in between. The feed checks that each file gives exactly the scanned size, that nothing follows, and that the byte sum matches; otherwise it throws an error naming the description location and the file. The compressed body goes to a temporary file beside the output, hashed with SHA-256 as it is written. It can't go straight into the output, because the record that precedes it in the file must carry the stored size and digest.

There are two outputs. If the build isn't forced to place the payload after the image, the payload size fits in 32 bits, and the 4-byte size field plus the stored body fits kMaxResourcePayload, I frame the body and add both resources as before. Otherwise I record an AppendedPayload (codec, stored size, payload size, digest), strip any overlay from the stub, and add only SETUPINI while removing SETUPPACK. Then I stream the image and the body into the output. The PE checksum has to cover both, so I zero it, sum as I write, and patch it last with WriteAt. The stub itself may be an installer that already has a payload after its image; CarriesPayloadAfterImage detects that, and I strip that overlay first so the old payload doesn't leak in. Any other overlay is left in place on the resource path.

Other parts follow from this. WriteFileReplacing gains a callback form over OutputFile, using UnusedNameBeside and a RemovedUnlessKept guard. The body temporary gets the same guard. The stub's mode now comes from fs::status. The uninstaller is added as a description source and then scanned, which probably means AddUninstaller should take the whole description; that still needs a look. The record is now a ProductRecord, and the header comment and the declarations have to follow.

Tests should pin down several things. A product with 300 files, shortcuts and registry values, built with --payload-after-image, has no SETUPPACK, has the uninstaller as its last file, records the zstd codec, and ends with the body. Identical files still share offsets. A file that changes between the passes gives a clear error and leaves no output. Repacking an installer as a stub doesn't carry its old payload. The old table-limit cases no longer apply.